The update_recovery headers all sit in one flat directory, which makes it hard to see what belongs together. We want them grouped into subdirectories by concern (copying, file handling, model, transaction), with every includer updated so the build keeps working.

Today this skill-store staging test, like every other user of the library, includes headers such as skill_store_staging.hpp, identity.hpp and verified_copy.hpp straight from the flat update_recovery directory. The test itself is fine. Only its include paths depend on where those headers live, so once they move into copy/ and files/ it has to point at the new locations. I keep the test's own header first. For the rest I sort the includes alphabetically by full path, which puts copy/verified_copy.hpp before files/identity.hpp and ahead of the fixtures. The fixture headers such as recovery_fixtures.hpp stay at the top level.

I go with subdirectory paths and not forwarding headers at the old locations. Forwarding headers would keep two spellings alive with no end date. Every includer has to change at the same time as the headers move: tests, benchmarks, installer_host, main and update_installer. The separate move of updater_context into update/context also needs checking. No behaviour changes, so the existing tests compiling and passing unchanged is the check.